The quick target list and the scope box that pop up beside a line in the code tree can end up partly or wholly outside the tree's visible area. A short line near the left edge sends the quick target list to a negative x. A line wider than the area, or a row cut off at the bottom, has the same kind of problem. The scope box ignores the area entirely. A popup the user cannot see still holds the focus, which is confusing. Both popups should always sit beside the line's text and fully inside the tree's area.

Right now QuickTargetListPlace takes the line's rectangle, the area's bounds and the list's size. It puts the list at the line's right end when `bounds.right - line.right` leaves at least the list's width, and otherwise at `line.left - listWidth`. It puts the top at the line's top when enough room is left below, and otherwise at `line.bottom - listHeight`. Nothing pulls the result back inside the bounds. A line from 40 to 420 in a 600-wide area has only 180 pixels free on the right, so the list falls back to 40 − 225 and starts off-screen. ScopeBoxPlace is worse: it gets only the line and the box width. It returns `line.left - boxWidth` when that is above 0, else `line.right + 5`, and it always uses the line's top. It cannot know about the area's right or bottom edge at all.

I'll keep each function's preference order as it is and then clamp the result into the bounds. That way "left or right of the text" and "below the top or up from the bottom" still decide where the popup goes, and the clamp only matters at the edges. Moving the popup around by some other rule would change placements that work well today. ScopeBoxPlace needs the bounds and the box height for this, so its signature grows to match QuickTargetListPlace. Its callers in the window code have to pass `area->rect()` and the box's height. The window side should also scroll the node into view and pass the text's own extent rather than the whole row. The header comments need to say "always inside the area".

Edge cases matter here. A line wider than the area has negative room on the right and lands at 0 from the left fallback. For the list, a row partly below the bottom edge goes through the "up from the bottom" branch and gets clamped to `400 - 57`. For the box, the same row keeps x at 205, and its y is clamped to `400 - 24`. A box whose text ends at 598 goes right to 603, and the clamp brings it back to `600 - 97`. The existing rule that exactly 0 does not count as fitting stays as it is. One existing expectation, the "too little room right and below" list case with the line starting at 20, would now clamp to 0. I'll move that line's left to 300 so it still shows the plain fallback at 300 − 225.

For tests, I'll fold both placement tests into one table-driven test over a 600×400 area, with the list at 225×57 and the box at 97×24. Each case gets a label so a failure names itself. The table covers the ordinary placements, the exact-fit boundary, a short line near the left edge, an over-wide line, and rows cut off at or below the bottom edge.